A site's inputs and results are passed around as plain string lists, indexed from 0. The main window's tables, however, count their value rows from 1, below the captions row. Report and test code therefore has to translate positions by hand, which is easy to get wrong. Inputs and results should be addressed by the same table rows the window uses, so that an index means the same thing everywhere.

Today Site::inputs and SiteResult::results are QStringLists. The report builds its tables by walking inputCaptions() and inputUnits() with a zero-based k and calling value(k). The test fixtures here build sites from brace lists of seven input texts and ten result texts, and they concatenate results with the warnings to get the strings the report must contain. The data model is changing to a fixed-size column addressed by InputRow/ResultRow rows. I go with that model rather than keeping lists and adding an offset helper, because the type then carries its own row range, firstRow to lastRow, and an out-of-range row throws through std::array's at() instead of quietly returning an empty string. Its fromTexts pads missing entries with empty strings and drops surplus ones, so fixtures that pass short or long lists still construct.

For this test file, the change is mechanical. The two site builders wrap their literals in SiteInputs::fromTexts and SiteResults::fromTexts. The expected-strings row takes results.texts() before adding the warnings, because SiteResults no longer concatenates with a QStringList. The failed site keeps its non-numeric "abc" input so the error path still runs. The tests should still pin down that each result text, the site name, the units and the input captions appear in the report, and that "Error:" does not appear for a designed site. Anything else that reads inputs or results as lists, such as the CSV and JSON output, probably needs the same look.